Videos recorded on phones carry a display rotation, and the transcoder ignores it. The probe reports no rotation, and a transcode can neither turn the pictures upright nor pass the rotation on to the output. Filter graphs are also refused outright. Rotated sources should be reported, turned or tagged correctly, so they play upright.

This file lists, by X-macro, the libavformat and libavutil entry points the engine loads dynamically. Callers reach them as lib::avformat.name and lib::avutil.name. The new probe and transcode code needs three functions that are not in these lists yet. It reads the stream's display matrix with av_stream_get_side_data, copies it to the output stream with av_stream_new_side_data, and turns the matrix into an angle with av_display_rotation_get. Without entries here those calls have nothing to bind to. So I append the two side-data functions to QV_AVFORMAT_FUNCTIONS and av_display_rotation_get to QV_AVUTIL_FUNCTIONS, and leave the rest of each list alone. I don't reimplement the matrix maths myself, because the library already handles the degenerate case by returning NaN, and the probe checks for that.

The loader probably resolves each symbol by name at startup. I should still check how a missing symbol is handled on older library builds, since av_stream_get_side_data is deprecated in newer FFmpeg. Tests should pin down two things: the probed rotation of a tagged clip, and that a transcoded output keeps the source's display matrix in degrees.